In garbledAnswer, the statement that works out the garbled answer's length runs past the width the rest of the code keeps to, so the file does not match the project's formatting. It should be re-wrapped to match, with no change in behaviour.

Today garbledAnswer scales answerLength by clientBaud over instrumentBaud, using std::max(instrumentBaud, 1) so the divisor is never zero. It then clamps the truncated result to between 1 and MaximumGarbledLength and sizes the ModbusBytes buffer from that. The declaration of length does all of this on one line, which runs longer than the code around it. The same kind of overlong lines are being wrapped elsewhere in the project, and this one should follow.

I will break the line after the equals sign and keep the whole std::clamp call together on an indented continuation line. This matches how the other long declarations are being wrapped. Splitting the clamp arguments across several lines would also fit the width, but it reads worse and would not match that pattern. The semantics do not change: the std::size_t template argument, the bounds and the seeded state stay the same. Any existing checks on the lengths and bytes garbledAnswer produces for a given seed should therefore pass unchanged. Probably the only new thing worth pinning down is that the formatter leaves the file untouched.